The VST2 build still reaches past the format-free plug-in instance and drives the core directly. The instance cannot yet do several things VST2 needs. It cannot take a 0..1 parameter value from any thread, including the audio thread, or rename the current program. It cannot hand out or accept the bare bank and program chunks, set the sample rate, block size and on/off state, or share the plug-in lock. It also cannot let the host be asked for its transport during the block instead of before it. Every format binding should go through the one instance, and tests should be able to wrap a product they watch from inside.

Today the instance is built over an `IEffectBase` that `CreatePlugin` returns, and it links itself in with `SetHostLink`. The float and double `Process` calls both forward to `ProcessSplit`, which stores the `TransportSnapshot` in `transportNow` and cuts the block around the queued changes. `ProcessPiece` builds an `AudioBlockPart` and const-casts its inputs for `ProcessReplacing` or `ProcessDoubleReplacing`. `GetTime` ignores the request and copies fields out of that stored snapshot. `Controller()` passes on whatever the core hands back, which may be null, so `DisplayState` has to guard for that.

That shape suits hosts that give the transport along with the block. A VST2 host works the other way. The product asks during processing, and the binding answers with `audioMasterGetTime`, one question per thing needed, each with its own filter. A snapshot taken ahead of time cannot express that. The binding also needs the operations it used to call on the core directly: normalized parameter sets, program renames, raw chunks, sample rate, block size, the on/off switch, block size queries and the lock. Until the instance offers all of these, VST2 cannot sit on top of it the way other formats do.

I will point the instance at the concrete `TwinPulseToneMix` rather than the abstract base. The core's interface is shrinking anyway: it is losing its editor link and channel-config strings and moving host messages into a `HostMessenger`. So the instance reaches it through `Host().SetLink` and `EditorControl()`, and `EditorControl()` returns a reference, so the null guard goes away. `Create` becomes a thin call to a new `Adopt`, which tests can also call with a product of their own.

For processing, I will make both `Process` forms templates and instantiate the float and double versions explicitly in this file. One form keeps the snapshot and the change splitting. The other takes a transport source, holds it only for the length of the block and clears it afterwards. Both end in a shared `Render` that does the const-cast and picks single or double precision. `Transport(needs)` replaces `GetTime`: it asks the source when one is set, and otherwise returns `transportNow`.

Some edge cases matter. In the source-driven form, negative frame counts clamp to zero. A block goes straight to `Render`, uncut, only when both pointer arrays are non-null and both counts are exactly 2; anything else goes through `ProcessPiece` over the whole range. That form does not apply a change list itself. Values set with `SetParamNormalized` go to `SetParameterFromHost`, and by the header's promise, a value arriving while a block runs is left to the next block; how the core does that still needs a look. `SaveChunk` returns an empty span when the size is not positive or the pointer is null. `LoadChunk` passes a 64-bit size straight to `SetChunk`. A `static_assert` ties the public program-name capacity to `IPresetRecord::Name::kCapacity`.

The header also needs these declarations, the `ITransportSource` interface and `ChunkKind`. `IEffectVST` probably changes too: it answers `ReadTransport` per need and pumps queued host events instead of implementing the old link callbacks. `CreatePlugin` has to return the concrete product. Tests should check the following:
- transport reads inside a block reach the source, and fall back to the snapshot outside one;
- a whole stereo block arrives at the core uncut;
- bank and program chunks round-trip, and an empty span comes back on failure;
- a normalized set made during a block takes effect in the next one;
- an adopted product is opened and linked, and is unlinked on destruction.